vorn-convert's exit status comes from what instance.main returns, forced to 1 whenever a stop signal arrived. I want the status to follow the run's recorded outcome, so that an interrupted run and a real failure are reported consistently.

Right now main keeps the int from instance.main and returns 1 if platform::StopSignals::received() is nonzero, otherwise that int. The outcome the driver records in its state is ignored. The override also sits in the program itself, so any other caller of the driver has to work out on its own how a stop signal maps to a status. I'd rather ask the recorded outcome through instance.state().outcome.exitStatus(), passing it received(), and let that one place decide. The top comment changes to say the status is the run's outcome.

The caller should keep the documented contract, 1 when a stop ended the run early. That depends on exitStatus producing 1 when handed a nonzero signal count, which I still need to check. This matters more now that reader threads can be interrupted out of a stalled read, because such a run may leave the outcome as an error rather than a clean stop. A test should pin down three cases: a normal run gives its usual status, a failing run gives its error status, and a run stopped by a signal during a blocked FIFO read exits with 1.